When a drop-down box sits near the bottom of the window, its list opens shifted upward, so a different item ends up under the pointer. A quick double click on the box then opens the list and, on the second click, picks whatever item happens to be under the pointer. The player changes a buff field without meaning to. The keyboard has a matching gap: Alt+Down, Alt+Up and F4 should open the list on the current item and choose nothing. The second click of a real double click should leave the list open on the box's item, and a slower second click should still choose as usual.

The drop-down tests already open a box with a press, close it with Escape, and wait for the list's transitions on the test's clock. They read the stored field and the box's displayText, and collect the list's highlighted texts. None of them produces a double click. QTest's mouse helpers stamp their events from lastMouseTimestamp, and Qt decides whether two presses form a double click from those stamps. So I cannot pick the gap between the clicks, which is the whole point here.

I will add a small click helper that sends the press and the release straight through qt_handleMouseEvent, each with an explicit timestamp, the release 10 ms after the press. I then process events. Faking the window system's times this way is more reliable than sleeping between QTest clicks. Real sleeps would tie the result to machine speed, and QTest would still invent its own stamps. After the pair of clicks I push QTest::lastMouseTimestamp well past the second click. Otherwise the next box's first click, stamped from lastMouseTimestamp, could pair up with the synthetic presses.

The double-click test walks every drop-down. For each one it reveals the box, moves it to the window's foot with toFoot, clicks its centre, waits for the popup to report opened, and finds the list item now under the pressed point. That item's text is what a second click would wrongly choose. The second press comes at first + 10 + gapMs, so the press-to-press gap is gapMs + 10. A guarding QCOMPARE checks that this stays below styleHints()->mouseDoubleClickInterval() exactly when the row expects the item to be kept. If a platform's interval differs, the data then fails loudly instead of passing for the wrong reason. The rows at 80 and 250 ms must keep the list open with only the box's item highlighted, and Escape must leave the stored value untouched. The 600 ms row must behave as two separate clicks: the list closes and the box shows the item that was under the pointer.

I collect faults per drop-down rather than failing on the first, so one run reports every box that misbehaves. Each pass ends by restoring the field through the box's chosen method when it changed, so the next box starts from the defaults.

For the keyboard I need a data-driven test on the sands' box and Bennet's box. It first gives the box focus by opening the list with a click and closing it with Escape, and checks hasActiveFocus. Alt+Down, Alt+Up and F4 must open the list with the shown item highlighted and the field unchanged. Closing with Escape or with the same key again must leave the value, the text and the focus as they were. Plain Down and Up, with no closing key, must still step the value and not open anything: ATK% (2) to DEF% (3) for the sands, 8 to 7 for Bennet.

The behaviour itself has to change in the drop-down component, which I still need to look at. It has to ignore a release that is the second half of a double click begun on the box, and it has to handle those opening keys. A real-window test on the sands' box at the foot should cover the same double click under a real window system.